The text table format (kFormatTxt) is listed among the supported formats, but it cannot be read or written: both of its driver slots are empty, so any import or export of TXT fails. Users want to convert to and from plain text tables with their own field layout, the same way CSV works today.

The driver table kDrivers pairs each format with a reader and a writer function. CSV has readCsv and writeCsv. kFormatTxt has nullptr in both slots, as do DXF, ESRI, GSI, REB and DAT. So the TXT format is only declared. The reader and writer now exist as their own units in the formats directory. The writer takes the user's column layout and delimiter, drops exact duplicate points, and sorts the output by id. So all this table needs is the two includes and the two function names in the TXT slot, following the CSV line. I leave the other empty slots alone. I still need to check that readTxt and writeTxt have exactly the signature the FormatDriver slots expect.

A test should cover a full round trip through the table. Write points with a layout and a delimiter, then read them back. It should check that a category name holding the delimiter comes out with "_", that an empty category under WS becomes "0", that an id holding the delimiter comes back intact after quoting, and that duplicates collapse to the smallest id.